The solver tool works out each line's clue runs and each board's side length with its own code, separate from the game's. If either drifts, the solver checks a different puzzle than the one the game plays. The solver should use the game's definitions for both.

Today NonogramFromPicture walks each index a with an inner loop over b. It builds row a from picture[b][a], going left to right, and column a from picture[a][b], going top to bottom. A run starts on a filled cell whose predecessor is unfilled, and each filled cell adds one to the current run. NonogramFromState repeats the side formula 5 * (sizeClass + 1). LineClue now lives in the puzzle model header that this header includes. So I'll call the shared LineRuns for both directions, which probably sits there too. Row a starts at &picture[0][a] with stride GridSize, and column a starts at &picture[a][0] with stride 1. The side length comes from SideOf. I still need to check that LineRuns stops at size, so cells outside the board never count.

Mixing up the strides would transpose the clues without any other sign. A test should take an asymmetric picture and pin exact rows and columns, including runs at either end, empty lines and a size below GridSize.